Media songs still have a few ways to hang the window or go quiet for good. If the desktop's sound server is killed and started again under a playing WAV, the song should carry on with the no-sound notice showing, be heard again within seconds of the server's return from where it has got to, and clear the notice. A sound server that accepts connections but never answers must not hold any of the window's calls into the media player. Pressing Forward again and again on a song whose network share has stalled must never wait. Each case needs a test that proves it.

These tests run a real media framework against a real sound server. The existing test for Exit during a stalled read starts the film and then uses runUntil to wait for sharedState().player.CurrentFileType to become 2 before it stalls reads. That value probably gets set as soon as the window hands the song over. The film is opened by the player itself, away from the window, so the stall can land before the open has finished rather than mid-song. The test should wait until the film is actually playing and has moved on: runAlongRealTime until player().MPEGGetPosition() passes 500. The later wait for reads.held() should also print notice(rig) when it fails, like the first one does.

First new test: a restarted sound server. I generate a WAV of about 30 seconds from audiotestsrc, start the rig on it, and wait for the position to pass 1000 ms. Then I stop the server. The panel 1 text should gain the SoundGoneWhilePlaying message within 5 s. I let a further second pass and record the position. When the server starts again, I attach a recording of its sink. The song must be heard within 5 s, meaning the recording shows a sample above a level of 2000 after the point where polling began. After that, CurrentFileType must still be 2, the position must be past the one recorded before the restart, panel 2 must be empty, and the notice must leave panel 1 within 2 s. Together these checks separate "plays on and is heard again" from "was given up and restarted", and from "kept silently running with no sound".

Second new test: a server that accepts connections and never answers. The rig starts with no songs, and a scoped helper makes the server late by 6000 ms. I time every window call into the player: PlaySong of a short tone, then eight rounds of Forward, Pause and Play with half a second of real time between rounds. No call may take 250 ms or longer, and the WindowTimer gap must stay under 1000 ms. The helper is scoped so the server answers again before cmdStop_Click at the end. This pins down that opening a pipeline, and pausing or playing on it, never blocks the window on the audio sink's handshake.

Third new test: Forward on a stalled share. The WAV sits in a folder that a fake mount table lists as nfs4, with a read time limit of 20000 ms. Once the position passes 500, I call reads.stallPastWhatWasRead() so that data already read stays available and only new reads hang. I wait for a read to be held, then press Forward thirty times, 100 ms apart. No press may take 250 ms or longer, and the window's longest gap must stay under 1000 ms. The risk here is that Forward tears down or seeks the pipeline synchronously while the stalled read holds the framework.

Edge cases I care about. The restart test compares positions, so the wait after the stop must be long enough for the notice to appear before the position is sampled. The firstAbove check must look only at what was recorded after the server returned, which is why it uses the `from` index. In the never-answering test, the tone is short (100 buffers) so the Forward presses also cover songs ending and the next open.

The test file needs ZelLocalize for GetMessageText, CoreServices and SharedState for the panels and shared state, and the two support helpers. Making these tests pass probably requires changes in the media player's threading and its sink-loss handling, which still need checking there.